Most filtered lists still read every record of their table from the database and only then throw away the ones their rule rejects. Examples are today's stock balances, today's breakdowns, the point's own stock, the current person's advance reports, and the client, detail, product, journal and order-detail searches. On large tables this makes opening or searching these lists slow. Only the stock list and the invoice list narrow their reads in SQL today. The wanted outcome is that every rule which can be expressed safely in SQL also narrows the read, with the same records shown as before.

In bindRecordFilters each view gets a record rule that confirms or rejects records one at a time. Only two views also have a prefilter, a SQL condition that narrows what is read: KartaOborot uses stockListPrefilter and Naklad uses nakladPrefilter. Every other filtered view reads its whole table and lets the rule sort it out. The rules themselves are fine. The cost is the read.

The contract I rely on is that a prefilter may let through more records than its rule, because the rule still checks every record, but it must never let through fewer. That gives me room. I don't need SQL that reproduces each rule exactly, only SQL that is never stricter than the rule. So I'll write a few small builders. equalTo compares COALESCE(column,0) with a value, so a NULL point code or person behaves like zero, the way the rule probably treats it. onDate checks an exact date, for OstatDay and Poruch against today. containing asks the store's engine for its containsCondition on the table's schema, name and id column, so the case-insensitive contains matches the rule instead of me writing LIKE by hand with its own case and escaping rules. digitsOf is for code searches: it casts the number to text and uses instr. A number stored with a fraction can match more widely, and that is acceptable because the rule confirms it.

Columns go through Engine::quote. Values are always bound parameters, never pasted into the SQL. An empty search text returns an empty prefilter, meaning no narrowing, since containing an empty string matches everything anyway. For Klient_ the mode decides the column: an empty mode or the name mode searches NAME, the code mode searches Kod digits, and the INN mode searches INN. An unknown mode gets no prefilter, so the rule can report the bad mode itself instead of the list just coming up empty. Detail searches Kod_Tovar digits in code mode and NAME otherwise. ZDetail narrows only while its search switch is on. Gurnal trims the text first. I have to check that this trimming, and each column name, matches what the rules do, because a mismatch there breaks the never-stricter contract.

A small helper, prefilterBy, finds the view by name and installs a closure that captures the View pointer. It does nothing if the view is absent, the same way the existing bindings behave. Each closure reads the switches when the list is read, not when the rules are bound, so a changed search text takes effect on the next read.

I'll leave three views to their rules alone. Rashod depends on another view's current record. ZAKAZCAR and SprCar compare sums and products of columns within a tolerance, and SQL arithmetic would round differently and could drop records the rule accepts. I'll say so in a comment so nobody adds prefilters for them later without thinking about it.

Tests should pin down that each bound view shows the same records with and without its prefilter. The edge cases to cover are NULL point codes, mixed-case and non-ASCII search text, an empty search, a code stored as a fractional number, an unknown client mode, and ZDetail with its search switched off. They should also check that a changed switch is picked up on the next read.